When a file in the list cannot be read, the selection info and preview come back silently empty. The preview is blank and nothing says why. The same happens when reading the file's parameters fails. Users need to see the reason: the reader's own error message, or a plain note that the file holds no image. The selection info should carry that explanation so the window can show it instead of a mysterious blank preview.

Right now `ReducedPreview` returns a null QImage in two cases. One is when the load Status fails. The other is when the bitmap is empty after a successful read. Both collapse into `{}` and the cause is dropped. `LoadSelectionInfo` makes it worse by casting `io.LoadFileParams(path)` to void, so a params failure vanishes too. I want `ReducedPreview` to take a QString out-parameter that it fills in each failure branch. For a failed read it gets `read.error().message`. For an empty bitmap it gets a short fixed text, "the file holds no image". I pass `info.error` straight in, which means `TSelectionInfo` probably needs an `error` QString field if it lacks one. I still need to check that.

In `LoadSelectionInfo` I keep the params Status. I copy its message into `info.error` only when the preview left no error, because the preview's reason is the more direct one and shouldn't be overwritten. The field texts are still built from `io.Params` as before, so a partial failure keeps whatever values were read. Whatever displays the selection info probably needs a look so it actually shows `info.error`. A test should load an unreadable or corrupt file and check that the preview is null and the error is non-empty. It should also check that a valid image leaves the error empty.